When a report was already appended to the stat file but not yet deleted, a collection cycle reads the whole report into memory just to compare it with the remembered copy. For large reports that doubles peak memory. The check should run without holding a second full copy.

Today ProcessReport always reads the report into `bytes` with ReadFile. It then checks whether `state.appendedNotDeleted` equals those bytes, and if so deletes the report. For a large report that means two full copies in memory at once. The Platform interface only offers ReadFile, so comparing first has to start at the interface. I'm adding a pure virtual CompareFile(path, bytes, &same) that reads piece by piece and may stop at the first difference. It fails exactly where ReadFile fails: missing file, directory, read error. When it fails, `*same` is unspecified. In ProcessReport I call it before reading, and only fall through to ReadFile if the file differs. The remembered copy is moved out and reset before ReadFile, so the two copies are never held together.

Every implementation must override the new method. PosixPlatform can return early when a regular file's size differs, then compare in chunks and finish with `same = bytes.empty()`. FakePlatform should honour readErrors and directories the way ReadFile does. Tests should pin down these cases: identical content, a difference in the first byte, a difference past the first chunk, a difference in the last byte, a file longer or shorter than expected, empty against empty, and the missing-file and directory messages.